The check that a model or parameter document holds the right JSON type under a given key (a string, or an array of strings for the SNP/INDEL feature lists) lives only inside this file. Other code that reads these documents cannot use it, so it would have to copy the check or skip it. Copies drift and their error messages stop matching. The check should be usable from elsewhere in the project. It should keep exactly the same behaviour and the same "The <what> <path> is invalid: "<key>" must be …" message, so every reader reports bad documents the same way.

Today `checkType` sits in the anonymous namespace of this file. It takes the algo name, a description such as "parameter file" or "model file", the path, the document and a key. It fetches `document.at(key)`. With `stringList` false it requires a string. With `stringList` true it requires an array whose every element is a string. On failure it throws a `RuntimeError` built with `formatMessage`. `packageModelDocument` uses it for the identity keys, the feature keys and the model keys. `loadBaseModel` uses it for the identity keys and any feature lists present in the model.

The need is visibility, not a fix to the logic. Because the helper has internal linkage, no other translation unit can call it. Any other place that validates the same kind of document would have to repeat the loop and the message format. The fix I want is to take the function out of the anonymous namespace and declare it in the header next to `modelFileHeader`. I'll give it a name that says what it checks, `checkModelDocumentType`, because a bare `checkType` is too generic once it is part of a shared interface. The body stays the same. The constant tables `kIdentityKeys`, `kFeatureKeys`, `kModelKeys` and the helpers `readModelText` and `serializeModelDocument` stay private. Another option the code suggests is to expose a higher-level routine such as a whole-document validator. But the callers here interleave the type checks with their own presence checks and copying, so the per-key check is the piece that actually gets reused.

Edge cases carry over unchanged. `at(key)` throws nlohmann's own exception if the key is absent, so callers must establish presence first. `packageModelDocument` does this with `contains` for identity keys and skips missing feature keys. For model keys it relies on the surrounding snp/indel logic. I'll state the key-must-exist expectation in the header comment's spirit and leave callers responsible. An empty array passes the string-list check. An array containing a number or object fails. A string where an array is expected fails because the `stringList` branch overwrites `ok` with `is_array()`, and an array where a string is expected fails because `is_string()` is false. The message ends in a newline, like the other errors in this file.

The other changes are mechanical. All five call sites in `packageModelDocument` and `loadBaseModel` get the new name with identical arguments. The header gains the declaration plus a short comment naming what the thrown error contains. The header must already have, or be given, access to `nlohmann::json` and `std::string`. I should confirm its includes cover the json type and not rely on transitive inclusion. Any new caller elsewhere will then include this header.

Tests should pin down behaviour through the public function directly. A string value with `stringList` false passes. An array of strings with `stringList` true passes, including an empty array. A mixed array, a non-string scalar, and an array where a string is wanted each throw `RuntimeError` with the exact "… is invalid: "key" must be a string" or "… an array of strings" text, including algo name, `what` and path. The existing packaging and loading tests should still produce the same messages for malformed parameter and model files.